Object reading is only checked against well-formed input today. Sections that are cut short, or that carry a few stray or swapped characters, have no coverage at all. Reading must reject any truncated section. For damaged input it may accept or reject, but it must never misbehave, and whatever it accepts must write out and read back to the same text. That way, corrupted files can't quietly produce objects that won't round-trip.

The component's field reader is being restructured. The one-letter keys X, Y, N and R move out of a nested switch into plain comparisons. The two-letter N/R keys move into a separate readTextField that picks the value or reference offset by the first letter and the field by the second. This is a good moment to put a robustness test over every round-trip case, not just the component. The existing tests only feed exact texts, so a key that is mistyped or cut short, or a value like "+-9" or "%", is never exercised. I also need to check that the old 'L' (layer) case still has a home in the remaining comparisons.

For each entry in roundTrips() I read every prefix shorter than the position of the last '-', and each must return nullptr. That pins down that a section without its closing is refused. Then I apply seeded pseudo-random damage: one to three overwrites or insertions drawn from a small set of troublesome characters (sign, percent, comma, colon, newline, digit, letter, '!', '='). The seed is a fixed linear congruential generator, so any failure reproduces. For damaged text that still reads, I write it, require the result to read back, and require a second write to match the first. I don't compare against the undamaged text, because damage can legitimately change values.